Edits to a plant's daily values leave no trace. We cannot see who changed a value, when, from where, or what it was before. The stores need to keep a per-plant change history that is tamper-evident, so that changes can be listed and audited. The history should also be prunable, and it should go away when the plant is removed.

The abstract store interface is gaining a history section: lockChain, chainHead, chainHeads, putHistory, putChainHead, history, forEachHistory and removeHistoryBefore, built on HistoryRow and ChainHead. This header declares the SQLite store, so it has to declare the same overrides. Otherwise the class stays abstract. The other backend's header takes the identical block. The chaining and hashing belong to day_history.h. The store only persists rows and heads that the caller has already computed, so the declarations carry no hashing logic.

I am also adding three cached statements, getHead_, putHead_ and putHistory_, next to getDay_ and the rest. Reading the head and appending rows sit on the hot path of every write, so they are worth preparing once. Range queries and chainHeads are rarer and can prepare ad hoc. For SQLite, lockChain relies on the surrounding BEGIN IMMEDIATE transaction. That locks the whole database rather than one chain, which is coarser but correct.

Tests should check these edge cases. A plant without history reports seq 0 and 64 zeros from lockChain, and nullopt from chainHead. removePlant also clears history and heads. The history call filters by day range and optional index, in chain order.